The check tool's --url option does not reject targets whose scheme is neither http nor https, such as file or gopher URLs. These should be refused as bad input, with the same single line and exit status two as other invalid arguments, rather than being attempted through proxies.

The test BadInputGetsOneLineAndStatusTwo covers several kinds of bad input: a missing file, a junk proxy list, out-of-range --threads and --timeout values, an unknown --format, an unknown --colour flag, and a missing proxy file. None of these cases puts a bad scheme in --url. So a URL like file:///etc/hostname or gopher://127.0.0.1/ probably gets past argument validation and is only handled later, if at all. I want URL validation to accept only the schemes the checker can actually test through a proxy, and to treat anything else as a usage error.

The fix belongs in the tool's argument parsing, which still needs a look. The test pins down the behaviour through two new cases that pair a good proxy file with a file URL and a gopher URL, so only the scheme can cause the failure. Adding them to the existing table reuses the same assertions on output and status. I'm also putting one case per line in the table, which keeps it readable as it grows.